The main window's Load dialog and the tool-bar dialog need strings from the resource table that the code has no names for yet. Those are the Load dialog's file filter (HEX, D01, ABS), the caption for a load error, and the setup question. Without them the dialogs cannot offer the right file types or report a failed load.

This file holds named constants for the CP932 string IDs that the lookup function returns text for. It already names the bar keys, the child-title base, the assembler/source/line/address items, the inspect title, the exit question and the setup-not-started message. The Load dialog and tool-bar dialog are now being hooked in at startup: the app-main test expects both AppDialogs hooks to be set when the run hook fires. The Load path needs three things. It needs the filter strings, which sit at 900 plus an index of 0 for HEX, 1 for D01 and 2 for ABS. It needs a caption for load-error boxes, 1018, and it needs the setup question, 2390, which sits next to the existing 2391.

I'm adding named constants rather than scattering bare numbers through the dialog code. I'm following the existing base-plus-offset pattern that kStrChildTitleBase uses for the filter. I still need to check that the string table actually has text at 900–902, 1018 and 2390, since a missing entry just yields an empty string. The tests should pin down that the dialogs are hooked and that a command-line HEX loads cleanly with no message boxes.